When a tool is found and executable, its Ok detail line is built from a long chain of string concatenations that makes several throwaway temporaries. I want that line built with less copying, and the text it prints must stay exactly the same.

In checkTool, each folder in the search yields a local `path`. The tool counts as found when `stat` reports a regular file and `modePermits(node, survey.user, 1)` holds. The Ok result is then built as path, " (", describeNode(node), "), " and whose, chained with operator+. Each step can allocate a new intermediate string. This is the same kind of churn I am trimming elsewhere: the denial line in daemonDenials, the row prefix in printTable and the line vector in sessionLines.

`path` is dead once we return, so I can append the node description and the separator to it in place. Then a single concatenation with `whose` is left. A freshly reserved string would work too, but it adds code and reuses nothing. The mutation has to stay inside the branch that returns. The not-executable fallback below it builds `notExecutable` from the plain `path`, and it must never see the suffix. A test should pin down the exact Ok detail, "path (description), whose". It should also pin down that a file found but not executable still reports the bare path and its description.